The Import Satellites dialog can offer hundreds of satellites with no way to narrow them down, so finding one means scrolling the whole list. Entries whose name already begins with the orbital position show that position twice, as in "[19.2E] 19.2E Astra…". The dialog should have a search field that filters by position or name, ignoring case. Select All and Select None should act only on the entries the search shows. Separately, after a channel list is exported to CSV or PDF, the status bar should say where the file was written, so the user knows where to find it.

Today the import dialog builds each entry as "[", the position name, "] ", then the raw satellite name, the transponder count, and a note when that longitude is already in the database. Satellite names from satellites.xml usually start with their own position, which is why it appears twice. setAll walks every item and sets its check state, and nothing in the dialog filters the list. For the name I plan to reuse the channel editor's helper that strips a leading position, channel::NameWithoutPosition, rather than write a second stripper. For searching I plan a line edit that hides non-matching items in the existing QListWidget. I prefer that to rebuilding the list or adding a proxy model, because hiding keeps each item's check state, and chosen() can still read the checked items. setAll then skips hidden items. Otherwise Select All after a search would quietly tick satellites the user never saw.

There are edge cases. The search text should be trimmed, and an empty search shows everything again. Matching should be case-insensitive, so that "astra" finds "Astra". The search should also look at the position, so typing "19.2" works. The count label and the Ok path should still follow check states and not visibility.

In this test file I add importListSearch. It builds the dialog from three satellites: 19.2E Astra, 13.0E Hot Bird and 28.2E Astra. 130 is passed as already present. The test first checks that the first entry starts "[19.2E] Astra 1KR/1L/1M/1N  (0", which pins that the position is not repeated. It then types "astra" into the search field, found by its object name. Rows 0 and 2 must stay visible and row 1 must be hidden. Finally it clicks Select All and checks that chosen() holds two satellites, the last at longitude 282. That shows the hidden Hot Bird was not swept in. The test reaches the widgets through the dialog's list accessor and findChild, so the object names txtSearch and cmdAll must stay stable.

For the export message, exportsCsvAndPdf gains a check that some QLabel in the main window's status bar reads "Channel list exported to " plus the PDF path. The path passes through QDir::toNativeSeparators so the check holds on Windows. I gather label texts rather than read currentMessage, because the message may live in a permanent label. On failure the joined texts go into the message. The export command probably still needs to post this text, which I need to check.